The folder walker builds its path strings with private helpers in its own source file. These work out the display text of the root, the native form of the root directory, a child's native path from an escaped name, and the escaped forms of a listing's subfolder names. Other parts of the engine need the same conversions, and copies of this logic would drift apart. Move the conversions to one shared place that other code can call. The walker should then produce exactly the same root text, native paths and escaped names it produces now, in both sequential and parallel walks.

Right now the walker file has four static helpers in its anonymous namespace. RootText makes sure the directory ends in a backslash and then pops the last character, so the result is the directory with a single trailing backslash taken off, or an empty string if the input was empty. NativeRoot calls DriveFormToNative and returns an empty string when that gives nothing. ChildNative adds a '/' to the parent if it doesn't already end with one, then appends UnescapeName of the escaped child name. Escaped maps EscapeName over a vector of raw names. SequentialWalk::Run, ParallelWalk::Run, QueueSubfolders, the parallel folder reader and WalkFolders all call these.

The need is reuse, not a bug. These are the rules that decide which path a walk uses for each folder and what text the tree stores. Any other engine code that builds the same paths has to follow exactly the same rules. If it keeps private copies, a later tweak to one copy quietly breaks agreement between the tree text and the native path.

I'm moving the helpers into a new engine header, WalkPaths.h, with a matching source file. The names get a walk prefix (WalkRootText, WalkNativeRoot, WalkChildNative), and Escaped becomes EscapedNames, since plain names in a shared header would be too generic. I considered exposing them straight from the walker's public header instead. That would drag the walker interface into every caller that only needs path strings, so a small separate unit is cleaner. Once the moved code no longer calls DriveFormToNative here, this file no longer needs the DriveForm.h include. The new unit takes that dependency instead, along with whatever declares EscapeName and UnescapeName.

The behaviour has to move over unchanged. That includes the empty cases: an empty directory gives empty root text, and a failed native conversion gives an empty root string, not an error. WalkChildNative must not add a second separator when the parent already ends in '/', for example a root like "/". It must also unescape only the child name, never the parent. EscapedNames must keep the input order, because AddChildren assigns consecutive node indices starting at `first`, and SubState lines up with the same index. Reordering there would attach the wrong exclude state to a folder.

Other changes: the build has to compile the new source file. I also need to look for any other copies of these helpers elsewhere in the engine and point them at the shared versions, since that is the reason for the move. The in-file call sites get renamed, and nothing else in the walk logic changes.

Tests should pin down each function on its own. For WalkRootText: a directory with a trailing backslash, one without, and an empty string. For WalkNativeRoot: a drive form that converts, and one that fails and yields empty. For WalkChildNative: a parent with and without a trailing '/', plus a child name containing escaped characters. For EscapedNames: order is kept and each element matches EscapeName. On top of that, a walk-level check on a small tree should confirm that sequential and parallel walks still produce the same folder texts as before.